The code that builds MIDI link edit commands is longer than it needs to be and easy to get wrong. Each command starts from a small helper that sets only the operation, and then every field is assigned one statement at a time. In `replace`, the listed channel, controller and parameter sit right next to their new counterparts, so a swapped or forgotten field is hard to spot. I want each command written as a single expression that names every field it sets, so a reader can check what each edit sends at a glance. Behaviour must stay exactly the same.

Right now `MpvMidiLinks` has a file-local `command(op)` that default-constructs a `t_link_command`, sets `op` and returns it. `learn`, `forget`, `set_minimum` and `set_maximum` just pass that to `edit`. `add`, `remove` and `replace` take the result and assign `module`, `param_id`, `channel`, `controller`, the `old_*` fields, `min` and `max` one at a time before calling `edit`. The helper exists only to get an op-only command, and the assignment blocks hide which fields each operation actually fills in.

I plan to pass designated initializers straight to `edit` and delete the helper. The alternative the code suggests is a constructor or a larger factory on `t_link_command`. A constructor would turn the call sites into long lists of unnamed ints, which is the mistake this work is meant to prevent. Named initializers keep each field's name at the call site. Fields left unnamed still get whatever default member initializers the struct has. That matches the current behaviour, where `command` also started from a default-constructed value, but I should confirm that every field really has a default.

The main trap is ordering. Designated initializers must follow the struct's declaration order, which I take to be `op`, `module`, `param_id`, `channel`, `controller`, the three `old_*` fields, then `min` and `max`. If the order is wrong the build fails. A worse risk is quietly getting argument order wrong. `add` and `replace` take `controller` before `channel`, while the struct lists `channel` first, so I have to map by name and not by position. In `replace`, the `listed_*` arguments must go to the matching `old_*` fields.

The same tidy-up applies to the export side. Two places append a link to the parallel lists of a `midi_link_export` by hand. One shared function can replace both copies, with an optional type name that defaults to empty. One of those copies currently pushes `"t"` as the type name, so I need to check that nothing reads it before letting it become empty. A test should call `add`, `remove` and `replace` with a distinct value in every argument and check each field of the command that reaches `edit`. That way a swapped channel and controller, or a mixed-up old and new value, fails loudly.